Walking the time graph does frequency work on every segment, even when it only measures and draws nothing. Played walks also keep the numbers of the thread that built them, which can give wrong durations once a walk moves threads. Results must be correct on any thread.

Today `walkTimeGraph` calls `frequencies.next(cells, segment.column)` for every segment before it checks `canvas`. The `FrequencySpan` it returns is only used to draw the segment line, so a measuring pass with a null canvas pays for it and gets nothing. I will move that call inside the `if (canvas)` block, next to the `line` call. `next` probably moves the frequency state forward, so I still need to confirm that nothing else in the function reads `frequencies` when no canvas is given. A test should check that the measured result, meaning the end x and the tick positions, is the same with and without a canvas.

In the other file, `PlayedWalk` holds a reference to `WalkNumbers::ofThisThread()` taken in its constructor. A walk built on one thread and advanced on another therefore reads the wrong thread's numbers. The fix is to look the numbers up inside `next` and `readLoopCells` each time they are needed, instead of keeping a second reference that could go stale. A test should build a walk on one thread, advance it on another, and expect the same `halfSeconds` and loop handling as a walk run on a single thread.